The waypoint download and the track log download both begin with the same hand-written handshake with the Garmin unit. Each sends the transfer command, waits for the acknowledgement, reads the record count and acknowledges it. Only the status text, the command and the error messages differ. This duplication is a maintenance risk. The two downloads should share one start-of-download sequence while keeping their own messages and behaviour.

Today GarminDownloadWaypoints sets the status to "Requesting waypoint download" and sends kCmdTransferWaypoints. On a write failure it shows "COM port write error". It then calls Expect for an ack of kPidCommand using the E300/E301 texts. Next it calls Expect for a kPidRecords packet of at least 2 bytes using the E302/E303 texts. Finally it reads the count with GetU16 at offset 0 and sends an ack for kPidRecords. The track log download repeats the same steps with E200–E203 texts. There is already a StartUpload helper next to Expect for the upload side. So I'll add a matching StartDownload there, taking the caption, status, command, the two StepTexts sets, and an int32_t out-parameter for the count. I'm using an out-parameter because every caller already branches on TransferOutcome. Returning a pair would make that pattern clumsier.

Behaviour must stay identical. Every error message keeps its exact wording and order. The count is still only read after the size check passes, and the records ack still goes out before any data is read. The helper reaches the context via s.ctx() where the callers used their local ctx. That is probably the same object, but I should check it. The caller now initialises count to 0. On any failure it returns before using count, so reserve never sees a stale value. Tests should cover the full success path, including the count value and the ack being sent. They should also cover the write-failure message and each of the ack and count failure texts for both downloads.